The trim flow test proves that the trimmed file exists on disk with the right samples and that the list's bottom view comes back. It does not prove two things. The trim should run as a job on the same runner the file list's menus use, and that job should end as completed. The new recording should also end up as the selected item. Without these checks, the trim could bypass the shared job machinery or leave the selection on the source file, and no test would catch it.

Right now the test taps Done in the trim panel and waits until `trim().isTrimming()` goes false. It then reads the result file at `Noise~<localized Trim>.wav` and compares five seconds of samples against the source, starting at the two-second offset. It also expects the bottom view to be visible. None of that shows which runner carried out the edit or where the selection lands afterwards. The screen should have a single runner, the one behind `files()->actions().runner()`. I can watch its `jobEnded` signal directly rather than add hooks to the trim code.

I connect to `jobEnded` before tapping Done and collect every `jobprogress::Outcome` it emits. Then I wait until at least one outcome arrives, because the signal may fire after `isTrimming` has already gone false. I expect exactly one outcome, `Completed`. A second job or a failure outcome should fail the test. Finally I check that `files()->currentItem()->fullPath()` equals the result path, so the trimmed recording is the one left selected. The lambda captures the local vector by reference, which is probably fine because the fixture most likely tears the app down at the end of each test, but that still needs a look.